When auto-close is on, the window keeps fading while it has its own question box open, for example the confirmation when deleting selected rows. It can fade or vanish before the user answers. The fade should wait, with the window fully opaque, until the question is closed.

Today the auto-close fade runs on its timer no matter what the window is doing. When DeleteSelected asks a yes/no question, the timer keeps ticking while the box is modal. The window ends up dimmed, or hidden, under its own prompt. The window has no way to know a dialog is open over it. So I am adding isOpenOver to the Dialogs interface. QtDialogs tracks the parent window for the life of each dialog through an OpenDialog guard, which also hands the keyboard back to that window when the box closes. The fade logic should then hold off while isOpenOver is true for the window. I am asking the dialogs service rather than checking QApplication's active modal widget, because that route works through the fake and so can be tested.

In the test the fake needs a whileAsking hook that runs while a question is open. The test records steps, turns on auto-close, undoes, selects a row and calls DeleteSelected. Inside the hook it advances 100 ticks. It should then pin down that the opacity is still 255 during the question and that the window is still visible afterwards.